The 7-byte stop layout of a train record (station in two bytes, arrival hour, minute, dwell, distance in two bytes) is decoded by hand in several places: decodeTrain, the raw row builder, rawStretch and the day-offset count in runningStatusOf. The stretch rules are also written twice, once for decoded trains and once for raw ones. These copies can drift apart. I want one reading of a stop and one set of stretch rules, with the results unchanged.

Right now buildResultRow for a RawTrain has a local lambda that builds a StopRecord from train.stops + 7 * position. It copies decodeTrain's field-by-field reads. rawStretch uses its own stationAt and kmAt helpers plus raw byte pointers for the clock fields. The dayOffset lambda in runningStatusOf walks the bytes directly. Every one of these hardcodes the offsets, so a fix in one place would not reach the others. I'll put the decoding in a single inline decodeStop next to TimetableDb and give RawTrain a stop(position) accessor. decodeTrain, the row builder and rawStretch will all call it. A lambda that stays local to this file would not remove the other copies. For dayOffset, a template that takes a count and a stop-getter lets the vector overload and the raw path share one loop, so nothing has to decode into a temporary vector. rawStretch gets shorter if the stretch logic is split into stretchBetween, which takes the first stop explicitly, with stretchOf wrapping it for decoded trains.

The bounds matter. stop() assumes 0 <= position < count. The row builder already checks both stretch positions against train.count before any decoding, and it reads stop(count - 1) only after that check, so count is at least 1 there. rawStretch rejects a negative position and count == 0, but it does not check the upper bound. That stays the same as it is now. Tests should pin down identical rows and stretches for raw and decoded trains. They should also cover a departure at the same station as the arrival, where the stretch falls back to stop 0, the backwards-distance rejection, and day offsets across midnight, including the fromStation == -1 case.